The iam commands give no way to see pending invitations to an organisation or a project. Users want to list them, optionally narrowed to one invited user name, so they can check who has been invited, with which roles and teams, and when each invitation expires.

The tesseracirra wire records cover users and their pages, but nothing models an invitation. I want a record holding the invitation's id, organisation and group ids and names, creation and expiry times, inviter and invitee names, roles, and team ids. The JSON keys "id", "orgId", "groupId" and "teamIds" need explicit keys because the default naming would probably not produce them. The list endpoints answer with a bare array rather than a page, so I use a plain vector alias and avoid TESSOCLI_PAGE_RECORD, whose shape would not match. A small options record carries the Username query filter.

Each new record needs its TESSOCLI_WIRE_DEFINE next to the existing ones. The invitations commands are then added under both organisations and projects. Tests should decode a sample array, with and without empty roles and team lists, and check that the username query is sent only when given.